A plain word list trains only on its own words, but players want an anagram lexicon to fill each draw with the other words of the same letters. They should also be told which words were added, next to the words left out, before training starts.

ListParser builds a ListFile in two places. wordList() fills it with the trained entries, plainWords set to true, and the leftOut report. finish() fills it with the parsed entries, false, and an empty leftOut. The launcher and Sittings now need a fourth member, fromLexicon, so that readNamed() can record the words it adds from the lexicon's anagrams. If the struct gains that member, these aggregate initialisers should name it explicitly, probably to keep missing-initializer warnings quiet. The parser knows nothing about the lexicon, so both places pass an empty value. The completion happens later, in Sittings, and only for plainWords files.

I keep the completion out of the parser so that reading a file stays independent of the lexicon settings and the progress store. The ListFile struct still needs the member added, and its type has to match what the completion returns. Tests should pin down that a parsed file comes back with fromLexicon empty. They should also check that only plain lists get completed, and that the message to the player joins the left-out report, the added report and the trained count.